The firmware page's "Elapsed time: %u seconds" message needs a tested rule for turning two readings of the 32-bit millisecond tick count into whole seconds. Half seconds should round up, and a send that spans the counter's wrap (after about 49.7 days) must still report the right time.

The elapsed-seconds figure comes from two readings of the tick count. I want that arithmetic to be one small pure function beside the other firmware page rules, so a test can pin it down without a window or a clock. The rule is to subtract in unsigned 32-bit arithmetic, so a reading taken after the wrap still gives the true difference. Then I add 500 and divide by 1000, so 499 ms reads 0 seconds and 1500 ms reads 2. I don't use floating point or a signed difference, because either would go wrong at the wrap.

The test table covers these cases. Equal ticks give 0. The cases just below and at the half-second boundary confirm the rounding. 40,600 ms gives 41. A start 1000 ms before the wrap with "now" at 1000 gives 2. A start one tick before the wrap puts 498 ms after it at 0 and 499 ms after it at 1. Each failure prints the start and end ticks.